The counting label misbehaves when its duration or target is unusual. A duration of zero (or below) divides by zero or never finishes, and a negative target is not counted toward. It should always end: instantly for no duration, and smoothly down to negative targets.

In TJWLLabelContagem::Update, the step is frameTime times FMaxValue divided by FDuration. The count stops once FValue rises above FMaxValue. With FDuration at 0, the division gives an infinity, or a NaN when frameTime is also 0. A NaN never compares greater, so the label stays active with a garbage value. A negative duration steps away from the target and never ends. A negative FMaxValue makes the steps go downward. Starting from values nearer zero, as the count probably does, the "greater than" test already holds on the first frame, so the label jumps straight to the end instead of counting.

I guard the division: a non-positive duration sets FValue to the target at once. I also compare magnitudes with std::abs, so both signs end at the target and get clamped to it exactly. Tests should check three things. Duration 0 finishes on the first update with the value equal to the target. A negative target passes through intermediate values before it stops. Positive targets still clamp and deactivate as before.